CAppealPrinter::PreparePage, which fills the appendix pages of an appeal protocol, has no tests on real appeal data. Its output also depends on the day it runs, because it reads the wall clock for the form's day, month and year cells. I want tests that build appeals in memory and check what each page holds. They should cover the written, oral and computer-delivered cases, the labels that vary by appeal type and region, hidden, repeated and unknown pages, and the message given when a needed piece of the appeal is missing. The dates must be pinned to a fixed day so the expected rows never go stale.

Today PreparePage and the FormTexts helper each take the date with std::time(nullptr) and turn it into the day, month and two-digit year cells through localtime_r. Every page carries those cells among its common rows: CurrentDay, CurrentMonth and CurrentYear on pages 4 to 9, and the year boxes on page 2. So a test that compares whole pages against fixed text would break every day. This is the main thing blocking useful tests, because the existing tests only exercise pieces such as PrepareMatrix on hand-made data.

I see three options. I could strip the date cells before comparing. I could pass a time into PreparePage. Or I could make the clock replaceable. Stripping hides real output, and page 2 checks that the year boxes share one reading. Changing the signature of PreparePage would ripple into every caller. So both places should read time through one clock that AppendixPrinterWords can hand out, with the real clock as the default. Tests then swap in a fixed noon and restore it with a scoped guard. Noon keeps localtime_r away from a day boundary in any time zone. The test fixes 9 March 2027, so the common rows read 0|9, 0|3 and 2|7.

I also need a fixture that assembles an appeal in memory from a compact description. That description holds the tasks, the short, detailed and oral answers, the variant code, region, appeal type, school, configuration labels, oral sheet and computer-delivered answers. I still have to check how the test objects let me plug in a subject, its variants, marks and the registration sheet. The tests rely on being able to set each of these or clear it afterwards.

For coverage I want pages 4 and 7 of a plain written appeal compared in full. That pins the task-number labels, the "X" placeholders for empty rows up to 91, empty versus unanswered short answers, the category cells, primary marks and the Delete cells. For everything else, a table of cases compares only the named cells that a fixture setting changes. These include the variant fallback when the variant is unknown, configuration labels, recheck and unknown appeal types (2-ПП-2, 2-НП-2), region 50's ТКПКК wording, and the oral-only case against oral and written. They also include a missing school, the ЖАВ form name, and the computer-delivered pages 8 and 9 with their matrix cells and "06 из 07" count.

Some edge cases need their own test. Pages 0 and 10 should produce nothing. A hidden page 6 should hold only the common cells and be named "Приложение к форме 2-АП (3)". A hidden page 6 must not need an oral subject. Preparing a page a second time should keep the first result, hidden flag included.

Finally, when a required source is missing, PreparePage should throw a CException whose message names it and leave Pages empty. The missing sources are the answers, marks, result C, registration sheet, subject, oral subject and the oral subject's variants, and each message has the form "Нет данных для протокола: …". I read the message through GetErrorMessage and delete the exception. One exception to this rule matters. A run that shows no detailed answers must still build page 7 without a result C, so the test should pin that too.